Frame decoding today writes into a caller's reading in place, and for long frames the FREQ unit must be fixed up by a separate call. Decoding should instead hand back a complete result, and the frame-decoding benchmark should keep timing the same work under that interface.

The benchmark's main() times two loops. One builds short frames from every 16-bit value, with the code byte set to value % 37, and calls decodeShortFrame(shortFrame, r). The other calls decodeLongFrame(longFrame, r) Rounds * 65536 times. Both rely on the decoders mutating r. The decoders are changing to take the previous reading as a const reference and return a struct holding the result, the new reading and a separate frequencyRange string. If the loops simply discarded that return value, r would never change, and the long-frame loop would repeat an identical call on constant input that the optimizer could hoist or drop.

I'll assign the returned reading back into r in both loops. That keeps a dependency from each call to the next, the same way the in-place version did, so the per-reading figures stay comparable. The timing now also includes building the returned struct, and, for FREQ codes, the frequencyRange QString. That cost is part of the real interface, so it belongs in the measurement. There is nothing here for a test to pin down. The fuzz and simulated-meter tests probably cover decoding correctness, and they still need a look to confirm.